The error texts thrown by the gate-matrix code are built inline, at each throw site, by concatenating strings. Examples are the missing-parameter message, the wrong-target-count message, the oracle matrix size mismatch, the swap_two_qubits 4x4 check, and the "invalid gate type" diagnostic. The same wording is repeated across the circuit code in gates, programs and small-state simulation. That makes it easy for the wording to drift and hard to review or test. I want every circuit error message to come from one shared place, with the existing wording and behaviour kept unchanged.

Right now this unit builds its error strings at the point where it throws. check_parameter_count joins "Gate ", type_label(type), " needs ", the needed count, " parameter(s), but ", the given count and " were given." check_target_count does the same kind of thing twice. Once for ORACLE gates, where it reports the oracle matrix's rows, cols and target count. Once for ordinary gates, where it reports the needed and actual number of target qubits. swap_two_qubits throws a fixed string when the matrix is not 4x4. get_unitary_matrix and get_unitary_matrix_order both pass "invalid gate type : " plus the integer type to fail_with_diagnostic, so that text is already duplicated inside this one file.

The real need is wider than this file. The QGate code, the QProg branch accessors, the oracle factory, block fusion and the small-state simulator all throw their own hand-built texts. The simulator even keeps a private text namespace. I am pulling all of them into a shared circuit_messages header. Fixed messages become constants, and messages that need values become small functions that take those values. In this file that means missing_parameters, wrong_target_count, oracle_matrix_mismatch, invalid_gate_type and swap_needs_4x4. I considered keeping a local anonymous-namespace table in each unit, the way the simulator does now. That still scatters the wording and does nothing about the duplicates across files, so one header included everywhere is better.

The exact wording should stay the same. Callers or tests may match on these strings, so the helpers must produce character-for-character the text the inline code builds now. That includes the "(s)" suffixes and the "x" between rows and cols. The argument types need care. I pass the oracle rows and cols as long through static_cast, so the helper signature does not depend on Eigen::Index. For wrong_target_count I cast needed to size_t. The existing check `needed >= 0` already guards that conversion, so the cast is fine. The exception types stay as they are. Everything in this file that threw std::runtime_error before still does. The fail_with_diagnostic calls keep their file, line and function arguments; only the message argument changes.

Apart from this file, each participating unit needs the new include and its throw sites switched over. The simulator's text namespace goes away. The oracle factory also gets its 1e-6 unitarity tolerance moved to a shared tolerances header next to the messages. I still need to check that the helper functions are inline, or defined in a single translation unit, so that including the header in several places does not break linking.

Tests should pin down the exact text of each message for representative inputs. Cases to cover: a gate given too few parameters, a two-qubit gate given one target, an ORACLE gate whose matrix does not match its target count, a non-4x4 matrix passed to swap_two_qubits, and an invalid gate type. Each test should check both the exception type and the full message, so any later drift in wording shows up.